The engine cannot be built or exercised in isolation. Every engine starts the agent and controller roles and bootstraps itself. The SIGHUP reload loop runs on a detached thread that outlives the engine's context, so shutdown never waits for it. A reload cannot be triggered except by a real signal. A reload step that throws anything other than our own error type escapes the thread and kills the process.

Wanted: an engine that can be built without its roles and bootstrap, and a way to request a reload directly. The reload loop should stop with the engine and be waited for on shutdown. Any failure during a reload should be logged rather than crashing the process.

Right now `Engine::New` reads the config, sets the log severity, and then immediately creates the `Agent` and `Controller` applications and adds them to the scheduler. Only after that does it apply the caller's options. So no option can prevent the roles from being created, because by the time options run the roles already sit in the scheduler. `withBootstrap_` is set to true before the options run, so an option could clear it. But there is no equivalent switch for the roles, and an engine without roles still needs both turned off.

My fix is to apply the options first and then build the roles only when a new `withRoles_` flag is set. I'll add a `WithoutRoles` option that clears both `withRoles_` and `withBootstrap_`. I'm creating the log context after the options on purpose, so anything an option does to the logger is in effect for the roles. This is simpler than letting callers remove roles from the scheduler afterwards, which would mean they had already been constructed for nothing.

`handleSignals` starts a thread that waits on `hangups_` with `context::Context::Background()` and then detaches. That thread never sees the engine's context end, nobody joins it, and it can still be calling `reload` on `this` while the engine is being destroyed. I'll keep it as a member `reload_task_`, receive with the engine's `ctx` so cancellation ends the loop, and join it in `Wait`. The destructor already calls `Wait`, so this covers destruction too. One edge case: `Wait` now blocks until the context is cancelled. That is probably already true for `scheduler_task_`, but I should check that every caller cancels before waiting.

For triggering a reload without a signal, I'll add `Hangup`, which does the same `TrySend(SIGHUP)` the signal handler does. That keeps the coalescing behaviour: a send while one is already pending is dropped, so several hangups during a reload count as one. `hangups_` has to exist before anyone calls `Hangup`, and I believe it is created in `New`, but I should confirm.

`reload` currently catches only `errors::Error`. A `std::exception` from `config_->Read()` or `usecase::Run` escapes the thread and ends in terminate. I'll catch everything and get the text through a small helper that rethrows inside a catch handler and maps our error, `std::exception`, and unknown types to a message. It is only valid when called from within a handler, and both call sites satisfy that. The entry point is getting the same treatment for `Start`.

Tests should pin down several behaviours:
- An engine built with `WithoutRoles` adds no agent or controller to the scheduler and skips bootstrap.
- `Hangup` causes the config to be re-read and the log level to be reapplied.
- Cancelling the context lets `Wait` return instead of hanging on the reload thread.
- A reload step throwing a plain `std::runtime_error` is logged and leaves the loop running for the next hangup.